The yes/no confirmation box is built twice, once when the history window's clear button asks before clearing and once in the main window's Ask. Both copies have the same title, buttons, default and escape key. They should share one implementation so the two confirmations stay identical and can't drift apart.

In THistoryFrm::Button2Click, the lambda handed to log_.AskAndClear builds a QMessageBox on the spot. It is a Question icon titled "Confirm" with Yes and No buttons, Yes as the default and No as the escape button, and it returns true only when exec gives Yes. TMainFrm::Ask has the same five lines. I'll move them into one helper under Common/Window that takes the parent widget and the question text and returns whether Yes was picked. Both callers then reduce to a single call. I'll keep the QString::fromLatin1 conversion at each call site so the helper only deals in QString.

The helper must keep the default and escape buttons exactly as they are now, so Enter confirms and Esc declines. The parent stays `this`, so the dialog is still modal to the right window. Once this is done, neither file needs QMessageBox, so both includes go. A test can't easily drive the modal box, so the check is mainly that both windows keep their behaviour.